The roster dialog tests count PDF pages with their own helper. That helper runs the external pdfinfo tool through QProcess and reads its output. The report file tests need the same check. Two copies of this logic can drift apart, so the tests should share one way of counting PDF pages.

Right now the local PdfPages in this test file starts pdfinfo with QProcess. It waits up to 10000 ms, then splits the standard output into lines and returns the number after "Pages:". If it finds no such line, it returns -1. The report file tests probably need the same count, so the logic should live in one test support header, with one place to change how pages are found. I'll keep the local PdfPages with its QString signature as a thin wrapper. That way the calls in this file stay as they are, and only the body forwards to soatnoma::testing::PdfPages with the path converted by toStdString. With no QProcess use left here, that include can go.

One thing to look at is the toStdString conversion. It is UTF-8, and paths with Uzbek Latin names may need that handled correctly. I also need to check that the shared function still returns -1, or some other clear failure value, when the tool is missing, so that assertions which compare page counts fail loudly and do not pass by accident. Along the same lines, the report window tests should stop checking what the PDF contains and leave that to the report file tests.